Printing a data set needs the DataLogger chart set up exactly the way the DataLogger window sets it up. Today that setup lives only inside the window-opening code, so printing cannot reuse it. Make it shared so both paths stay consistent.

Today showDataLoggerWindow prepares the chart inline. It reads the clock into a TDateTime and calls PrepareChart with one series, levels 130 and 30, a start of now and an end of now plus kPreparedPoints seconds, for 500 points. kPreparedPoints is a constant local to this file. I want a printed data set to go through the same preparation on a chart that is never shown in a window, so the setup has to be reachable outside this file.

I'm moving the preparation into ChartSetup as PrepareDataLoggerChart, with the 500-point constant kept inside it, and making the window call it. Copying the numbers into the print code would let the two drift apart. ChartSetup then needs the Clock include, and this file drops the now-unused constant. The window keeps the same geometry and hot-spot handling. A test should check that the window's chart gets the same setup as before: one series, levels 130/30, 500 points starting at the injected clock time.